Register addresses for the relay are written as bare numbers inside each module. The access block, its length and the password register sit in this file, and the identification and configuration readers use their own raw offsets and counts. Several names also keep an inconsistent legacy style, such as WriteWord, SetQuery, reply_word and conf_locked, which hides what they do. The register layout should be declared once and used by name everywhere, and the bus calls, reply helper and session flags should read plainly. Behaviour on the wire and in the dialogs must not change.

Right now this password module keeps private constants for the access block at 0x40, a count of 20, and the password register at 0x42. It reads the block with bus.SetQuery(address, 3, block, count), which passes the function code inline. It writes single words through bus.WriteWord and decodes the reply with reply_word. On a correct unlock it clears flags.conf_locked. The identification code and the config reader pass their own bare addresses, such as 0, 7, 0x50, 0x60 and 32. So the relay's register map is scattered, and nothing ties the 0x42 here to the access block it belongs to.

I'm moving the addresses into a shared register map under core and pointing every caller at named entries such as RelayRegister::accessBlock, accessBlockCount and password. I'm not keeping local constants per file, because that is exactly how the same layout ended up written in three places. On the bus I'm using intent-named calls: readRegisters in place of SetQuery with a literal 3, and writeRegister in place of WriteWord. That keeps the function code out of callers' hands. The rename of the reply helper and of conf_locked to editingLocked follows the same goal. The other flags, such as unwrittenChanges, get the same treatment. The include paths move from app to core in step with that.

The password write has to keep its order. The second half goes to password + 1 only after the first write succeeds, so a failed first write never leaves half a new password on the relay. rereadAccessRegisters still treats a LinkError as an empty reply and reports success only when the reply has at least 5 entries. The four words it decodes stay at indices 0 to 3. The new constants must carry the same values as the old ones: access block 0x40 with 20 registers, and the password at 0x42. I'll have to check that the new map defines them that way, and that readRegisters really issues function 3.

Every other caller of SetQuery, WriteWord, reply_word and conf_locked has to move as well. That includes the identification and config modules and probably the headers that declare RelayBus and SessionFlags. A test should use a fake bus and pin down the request each path sends. The access reread should ask for 20 registers from 0x40. A password change should write 0x42 and then 0x43, and should skip the second write after a failed first one. An unlock with the right password should clear editingLocked.